The Camera Link serial header no longer matches the project's formatter. Its trailing comments in the library record, channel entry and dialog request structures are aligned by hand to columns the formatter does not produce, and one function declaration is wrapped differently from how the formatter would wrap it. A formatting run therefore rewrites this header and mixes layout noise into unrelated work. The sources and tests around it are being brought in line at the same time. The header should read exactly as the formatter writes it, with no change to any declaration, type, member order, field offset or behaviour.

The header declares the structures the plug-in shares with the serial libraries and the dialog hook. The main one is CLLibraryRecord, whose members carry trailing comments giving their byte offsets. Those offsets matter: static_asserts pin apiVersion at 20 and libraryHandle at 32, and the plug-in reads the record at fixed positions. The comments were lined up by hand to a column that suited the shorter member lines. The longer ones, clGetManufacturerInfo, clGetSerialPortIdentifier and clGetSupportedBaudRates, ran past that column, so the block was never aligned the way the formatter aligns it.

The problem is purely layout. The formatter groups consecutive trailing comments and aligns each group to the column its longest line needs. So it pushes the first run of members out to the column clGetManufacturerInfo needs, and the tail of the record from clSetBaudRate on out to the column clGetSerialPortIdentifier needs. In QuastorChannelEntry and QuastorDialogRequest it does the opposite. Comments that were padded far to the right, on library, structSize, folder, baudRates and library again, end up closer to their code: one space where the comment is alone, or the group's column where neighbours share it. The declaration of LirnoGenerateCLPortNameW is also refilled. The formatter moves the buffer parameter onto the first line and leaves only length for the continuation line, aligned under the opening parenthesis. The matching definition in the implementation file gets the same wrapping, so the declaration and definition keep reading alike.

I am letting the formatter decide every column rather than adjusting the comments by hand to some tidier layout. A hand layout would drift again on the next formatting run, which is the churn this work removes. I am also not shortening or rewording the comments to dodge the alignment rules. Their text, such as "1 when absent", "3 (1.1) or 2 (1.0)" and "null when not resident", documents behaviour the plug-in relies on, so it stays word for word.

The edge cases are the places where a formatting pass could slip into meaning. Member order and member types in CLLibraryRecord must not move, because the offset comments and the static_asserts depend on them. The array bounds kClLibraryNameChars and 128 must stay as they are. The declaration's parameter types and names must come through untouched. The block comment above the function, which describes truncation to length - 1 and the empty result for a null buffer or zero length, is left alone.

The other files in this pass get the same treatment, and none of it changes behaviour. Long expressions in the implementation are rewrapped, the case labels in ClBaudRateCode move their returns onto separate lines, and in the test TempDir.h is moved below the component's own header with a blank line between them. Any other file that includes this header probably only needs a rebuild, but I still have to check whether something copies these declarations elsewhere, such as a C shim or a binding.

No new test is needed, because nothing observable changes. The proof is that the project still compiles, the offset static_asserts on CLLibraryRecord still hold, and the existing Quastor tests still pass: the port-name generation, the settings round trip and the dialog request contents. Running the formatter on the header again should produce no further edits. That is the property worth keeping checked from now on.